Read helpers such as FieldCount, ReadField and LoadSettings open a batch on a const handle only to get one consistent view of the file, and must call Commit() at the end. When one of them leaves early, by return or by exception, while a save's batch is open, the batch counts as abandoned and the surrounding save is spoiled. A run of reads should see one state of the file and read the disk once, and leaving it early must never affect an enclosing save.

Today a Batch can be built on a const TIniFile, which is why m_batchDepth, m_batchDirty and m_batchAborted are mutable. The read helpers use it as a snapshot and end with Commit(). If one skips Commit(), through an early return or a throw, ~Batch sets m_batchAborted and decrements the depth. Inside a save's batch that marks the whole operation aborted: the outermost batch then writes nothing, and the save loses writes it never meant to drop or reports a failure. The cause is that reads borrow a write mechanism, and the abort bookkeeping is wrong for them.

I'd rather not patch the destructor to guess whether anything was written. Instead I'll give reads their own scope type, Snapshot, on a const handle. It has no commit and a separate m_snapshotDepth. A snapshot calls Current() to load the document only when no batch or snapshot is already open. Current() returns the held m_doc whenever either depth is above zero, and UpdateFile() calls Forget() only when both are zero. The Snapshot destructor only decrements, so it can't touch m_batchAborted. A snapshot nested in a batch therefore sees the batch's unsaved writes. Batch then takes a non-const TIniFile&, and its three fields lose `mutable`, so nothing read-only can start a write batch again.

Every read helper that opens a Batch and commits it has to switch to Snapshot and drop the Commit(). That covers ReadAll, LoadSettings, IsListedElsewhere, FieldCount, FieldNames, ReadField, ReadAllFields, ReadFieldRectangles, HoldsNameAt and the threaded reader test. Other const callers probably need a check too, because they will no longer compile. I'll add a test: inside a batch, a snapshot left by early return and one left by a caught exception; then Commit() must not throw, and the file must hold both writes.